The two save dialogs in the desktop document output start in different places. Sharing a PDF always opens in the user's Documents folder. Choosing a save path for an export opens with only a bare file name, so its starting folder is whatever Qt picks. Neither dialog remembers where the user last saved.

Users who keep their files somewhere else have to navigate back to that folder on every save. Both dialogs should open in a consistent, sensible folder with the suggested name already filled in. They should also behave like the application's other file dialogs.

Right now `share` builds its start path from `QStandardPaths::writableLocation(DocumentsLocation)` joined with the portable file name through `QDir`. `chooseSavePath` passes `portableFileName(suggestedFileName)` with no directory at all, which leaves the starting folder up to Qt and the platform. Both dialogs then call `dialog.exec()` directly. The inconsistency comes from each call site deciding its own directory. Neither one has a notion of "the last folder the user saved into".

I don't want to patch the directory logic separately in both places. I'll route both through the shared helpers in ui/files/file_dialogs.h. `saveDialogStartPath` takes the portable file name and produces the full start path. `execFileDialog` replaces the bare `exec()`. That header probably centralises the remembered-directory handling, so the helper that runs the dialog is the natural place to record the chosen folder once the user accepts. I still need to check that its return value compares against `QDialog::Accepted` the way `exec()` did, and what it falls back to when nothing has been remembered yet. Documents is the likely fallback, which would preserve today's `share` behaviour on first use.

Once both functions go through the helper, the `QDir` and `QStandardPaths` includes are no longer used and can go. The early returns stay the same: `false` and `std::nullopt` on cancel or an empty selection. The object names `documentSaveDialog` and `exportSaveDialog` also stay, so existing tests that locate the dialogs by name keep working.

A test should check two things. First, that each dialog opens in the expected default folder with the suggested file name pre-filled. Second, that after an accepted save, the next dialog of either kind starts in that same folder. A cancelled dialog must not change the remembered folder.